In the File menu, the Recent submenu and Properties share R as their access key ("&Recent" and "P&roperties"). Pressing R picks one by search order rather than meaning, so English should give each item its own letter and Recent should move to T. The menu tests must follow, and clashes that a translation brings in must still be covered.

menusCarryTheCommandTable checks that the menus it collects hold a submenu titled "&Recent", so it has to expect "Recen&t" once Recent uses T. sharedMenuLetterRunsTheItemFoundFromTheBottom is the bigger problem. It relies on the English clash: it presses R on the open File menu and expects the Recent submenu to open, because the search runs from the bottom. Once Recent moves to T there is no clash left in English, so pressing R would probably just trigger Properties and the test would no longer check anything about shared letters.

A translation can still give two items the same letter, so I keep the test and build the clash myself. I find the Properties action by a text fragment ("roperties") that the ampersand in "P&roperties" does not break. I verify that I found it, set its text to "Proper&ties", then press T and expect Recent to open. The test should check two things: that the submenu, being lower in the menu, wins, and that it opens at once rather than waiting for a second press. I still need to check that no other File item already uses T, and whether any translation files carry the old Recent text.